The skin directory scan has no test showing what happens to hidden files. An editor's leftover such as a dot-prefixed .cfg file in the colours folder should be ignored, not loaded as colours. This should be pinned down so that stray saved copies never change a skin's colours.

The test fixture builds a skin tree from a table of path-to-content entries. That fixture already covers other cases the scan must handle: nested folders, a file whose extension case differs (OLD.CFG, which must not be read), and a symlink loop back up through colours/more/up. It has no entry for a hidden file. I'll add colours/.saved.cfg holding a "white" colour and mark it as not read, in the same way OLD.CFG is marked. The scanner probably needs to check for a leading dot in each entry name, and I still need to look at how it walks directories so that I can confirm where that check belongs.

A test should assert that "white" is missing from the loaded colours while red, blue and green are present. While I'm in the fixture, I'll shorten the TearDown comment about clearing the store before the font table to a trailing comment. The order of teardown stays the same.